While a timed recording runs, the tool shows nothing until it ends. Users cannot tell whether sound is actually being captured or how far along the recording is. They want a live status line on the terminal during the wait. Any write-failure message must still print cleanly, not mixed into that line.

Today run() starts the aggregate device and then calls platform().sleepForTimeInterval(durationSeconds_, stopWaiting_). It blocks silently until the duration passes or stopWaiting_ is raised. The IO block only notes heardSound_ up to the first sound, and on a failed write it prints kWriteFailed to stderr. To show live levels, the IO block has to publish per-buffer measurements somewhere the waiting thread can read. The natural place is a LevelMeter member on ProcessTapRecorder, declared beside the other atomics it shares with the IO block. I include live_status.h in the header for it. The IO block calls levels_.measure on each written buffer. Because that runs on the audio thread, measure probably has to stay lock-free and allocation-free, like the rest of that path.

The wait becomes waitShowingStatus. It redraws the line between shorter sleeps and needs a forward-only clock to keep the total at the duration, so Platform gains systemUptime. The simulated platform answers from its device clock and the Pulse platform from steady_clock. When the meter is enabled, the write-failure path first prints kEraseStatusLine. Tests should pin down that the total wait still honours durationSeconds_ and stopWaiting_, and that an error line prints on a cleared line.